The tax invoice list menu command (7302) currently does nothing when chosen from the main window. Users need it to open the tax invoice list as an MDI child, so they can browse and manage purchase and sales invoices. Choosing it again while the list is already open should bring the existing window forward instead of opening a second copy.

In the main window's command table, 7302 maps to Action::Nothing, and the main-window tests list 7302 among the commands that must leave the registry's loaded names unchanged. The tax module is gaining a list screen registered under "frmTaxReport" as an MdiChild, and the command table entry becomes a ShowWindow for that name. Once that is wired, the current test that treats 7302 as a no-op would fail, so the test file has to follow along.

The main-window tests register fakes for every window a command can open, rather than building the real screens. I need to add "frmTaxReport" to kTargets as an MdiChild, so opening it does not build the real list with its database queries and grid. Its kind must match the real registration, MdiChild, or the raise behaviour would differ. Then I add {7302, "frmTaxReport"} to the table in OpeningAWindowTwiceRaisesTheFirstInstance, which pins that the command opens that window and that a second invocation raises the first instance. Finally I drop 7302 from the CommandsThatDoNothing list while keeping 7300, 7301, 7303 and 7304 there, since those still map to Nothing.